The test for the .xlsx spreadsheet export carries its own small helper for reading one member of a zip archive back out. Any other test that needs to look inside a zip-based file it wrote would have to copy that helper, and the copies could drift apart in small ways, such as how a missing member is reported. I want one zip-reading helper shared by the test suite and used by this test. It should behave exactly as today: a member's whole contents, or empty text when the member is missing. The test's checks must stay the same.

Right now the spreadsheet test defines a private `Membro` in its anonymous namespace. It opens the archive with `unzOpen64` and looks up the name with case-sensitive matching (the `1` passed to `unzLocateFile`). It reads the current file in 4096-byte chunks and returns what it read. If the archive cannot be opened or the member cannot be found or opened, it returns an empty string. The test relies on that empty result: `ASSERT_FALSE(foglio.empty())` is how it notices a missing sheet. For the workbook and styles parts, a missing member just makes the later `find` checks fail.

Nothing here is broken. The problem is where the helper lives. It is generic zip plumbing sitting inside one test, and probably other tests will soon need to read members of zip archives they produce. The test already gets `CartellaTemporanea.h` from a shared test header, so I'll move the reader into a sibling header, `Zip.h`. The test then includes that header instead of `minizip/unzip.h` directly. In a shared header a bare `Membro` is too vague a name, so it becomes `MembroZip`, and the three calls (workbook, sheet, styles) change to match.

I'll keep the semantics identical. The lookup stays case-sensitive, a missing member still comes back as empty text, and the whole member is still read. Otherwise the assertions in this test would quietly mean something different. The shared helper still needs minizip, so I have to check that whatever builds the test helpers links against it. Before, only this test's target needed minizip. I'll also check that no other test defines its own `MembroZip` or includes the header in a way that clashes.

This needs no new test. The existing `FoglioXlsx` test is the check: the sheet name in the workbook, the three rows of inline-string cells, the frozen header, and the column widths. The bold and text-cell formats in `xl/styles.xml` must all still pass through the shared reader. If they pass unchanged, the helper was moved faithfully.